The wiki screen is currently a bare page with only a title and a back arrow, and it is defined privately inside the character basic panel. Nothing else can reach or reuse it, and there is no sensible place to grow real wiki content. The donate and website screens already live as standalone pages. The wiki should become a page of its own alongside them, and the book button on the character panel should keep opening it exactly as it does today. That way the wiki can be developed and reached independently of this panel.

Today the character basic panel's anonymous namespace holds a `WikiPage` class. It paints a white background, has a back `QToolButton` that asks `OverlayHost::of(this)` to close it, and shows a title that retranslates to "Vexmora Wiki" on `Translator::localeChanged`. It returns an oversized `sizeHint` so the overlay stretches it to fill the window. Next to it sits a free `openWikiPage(QWidget*)`, which finds the host and opens a new `WikiPage` centred over a dark scrim, `QColor(0, 0, 0, 138)`, with the remaining placement fields set to `true` and `{}`. The panel's `bookIcon` is drawn in this file too.

The problem is ownership. A page that belongs to the whole app is hidden inside one component, so it can only grow by bloating this file. Making it more private, or adding more private helpers, would keep it locked to this panel. The new donate and website pages already show the pattern: each page gets its own translation unit. I'll do the same and include the wiki page's header here, so the panel keeps calling `openWikiPage` without knowing how the page is built.

In this file, I'll remove the class and the opener and add the include. `<QToolButton>` was only needed by the back button, so it can go. `bookIcon` and the button that uses it stay here. I still need to check where `openWikiPage` is declared now. It is probably in this component's header, and that declaration should move to the new page header so it isn't declared twice. Any other callers need the new include. The new page also has to keep the same behaviour: the placement and scrim, the back button closing through the host, retranslation on locale change, and filling the window.

A test should open the wiki from the panel's book button and check that a widget named `wikiPage` appears in the overlay. It should check that the `wikiPageTitle` text and the back button's accessible name follow a locale switch. Pressing `wikiPageBack` should close the overlay. Calling the opener with a context that has no overlay host should do nothing.